The exec code keeps its own growable byte buffer for captured child output and piped stdin, and its own loop for decoding output lossily into the JSON result line. Both copy what the base library is meant to provide: base already has an input byte buffer, and decoding of ill-formed UTF-8. Two versions can drift apart, for example in how many replacement characters ill-formed input produces, and exec's copy needs its own tests. The wanted outcome is one shared buffer type and one decoding rule. The result line and the stdin behaviour must stay exactly as they are.

Today `ResultLine::lossy` cuts the bytes into segments of at most `kPieceSize` using `segment_end`, so the text is never held whole. A valid segment goes straight to `escaped`. An invalid one is walked with `base::utf8_sequence_length`: the well-formed run so far is escaped, the `kReplacement` constant is written raw, and the walk moves past the maximal ill-formed subpart. That duplicates the policy base already has in `base::utf8_lossy`. I will call that instead on invalid segments and pass its result to `escaped`. The cost is one copy of a single segment, bounded by the piece size, and only when the segment is not UTF-8. Valid segments still go through without a copy, so the bounded-pieces promise holds. The constant goes away.

Two things need checking first. `utf8_lossy` must emit one U+FFFD per maximal ill-formed subpart, as the old loop did. `escaped` must pass U+FFFD through unchanged, because before it was written raw. It probably does, since the escaping is likely ASCII-only, but I'll confirm. A segment boundary must also not split a sequence. `segment_end` is there to prevent that, so per-segment decoding should match whole-text decoding.

The buffer moves the same way. `base::InputBytes` gets the room/commit growth and move support that exec's `Bytes` had. Then `run_child`, its declaration, `ChildWatch::capture` and its `Channel`, `resolve_stdin_data`, `handle_exec` and the tests all switch to it, and the header includes change to `base/io.h`. The stdin read loop in `resolve_stdin_data` becomes `base::read_to_end`. A failed read still keeps what came before it. The growth-and-move test moves to base under the new type. The existing test that compares against the compact writer should keep pinning the result line, and it is worth making sure it covers ill-formed output that spans piece boundaries.